If the scanned disk is unplugged while one of the recovery dialogs is open, that dialog does not find out. This covers the folder choice, the system's save dialog for a single file, the recovery progress window, and the save dialog for saving a scan result. The dialog stays open against a device that is gone. The user should see each of these close properly: the choices should end as cancelled and a running write should stop. Separately, while a recovery is writing, the browser's list should stop loading rows and pictures so the writer gets the disk to itself, then resume afterwards.

Today RunExportDialogs and RunSingleFileExport take only an owner window. They run SelExportPathDlg, the QFileDialog and ExportProgress modally, and nothing outside the dialogs knows which one is on screen. The result page keeps an openDialog_ handle, and that handle is what gets told about CMD_DEVICE_LOST. Only SaveScanResultTo fills it, and it does so by hand: it sets the handle before DoModal and clears it afterwards. So a lost device during a recovery, or during the scan-result file dialog, reaches no dialog at all. The list also keeps loading beside the writer, because the result page's recover command does not pause a running scan.

I'll give the export flow a small host struct. It carries a pointer to the page's open-dialog slot and a flag for whether to pause list loading. Both entry points get it as a defaulted parameter, so other callers keep working. I'd rather pass a struct than add more loose parameters. A global "current dialog" is also possible, but it would hide the fact that the result page owns the slot.

Every modal run gets wrapped in an OpenDialogSlot scope. That RAII helper sets the slot and clears it on exit, even on an early return, so SaveScanResultTo should use it too instead of its manual set and clear. The Qt file dialogs have no handle of their own. For those I attach a DeviceLostWatch child, owned by the dialog and therefore freed along with it, and register the watch's handle. Whatever the watch does on receipt, cancelling the dialog for example, has to be confirmed in DeviceLostWatch itself. I'll register the watch in both the single-file save and the scan-result save in RecoveryGraphWnd.

For pausing, I only pause when the host asks for it and the cache is not already paused. A pause that is already on, such as a scan adding files, must not be undone when the writer finishes. OnRecovery sets pauseListLoading only when a browser exists and RecoveryGraph reports no session pause. The single-file path is left without pausing. The progress window also goes into the slot in both paths, so a lost disk reaches it and it can ask whether to cancel and stop its writer.

A test should drive the real main window offscreen and unplug the scanned disk in each of four situations: folder choice open, recovery running, save choice open, save running. Worker-start hooks should hold the writers until their dialog asks to stop. The test should check that each choice ends as cancelled, that each write stops, and that the list does not load during the recovery but loads again after it.